The split guard's second tree, the one over the points in space that handles runs whose squared chord overflows, is built and laid without any of that cost counting against a search's allowance. On a ring where the guard serves only the last few runs, laying this tree can cost many times the scans it saves, and the promise that the guard spends at most about a quarter more than the scan no longer holds there. Laying this tree should count as the searches' work. A search that cannot afford it should give up and leave the run to the scan, so the cost bound is true again.

Today `SplitGuard::split_beyond_overflow` calls `points_in_space_.build(points)` the first time it needs the tree in space, with no check against `limit_of_work`. As the search goes down, it calls `points_in_space_.lay_children(pending.node)`, which returns nothing, so that cost is never counted either. Only measuring points adds to `work`. The header admits that laying the trees is not counted and explains why that is acceptable for the boxes: they are laid once per ring and only after the scans have measured n (log2 n + 1) points. That reasoning does not cover the tree in space. It is laid as searches reach its nodes, can cost O(n log n) in all, and can be started by a search that has only a small budget left.

My fix is to charge per point. Building the root selects over the whole ring, so it costs `points.size() * kRootWork`. Laying a node's children mostly selects by place over that node's points, so it costs those points times `kLayWork`. I am setting these to 4 and 5, measured against the screened scan. For that, `PointTree::lay_children` has to report what it did. It returns the node's point count when it actually lays the children and 0 when they are already laid, so a node's cost is charged once no matter how many searches reach it. I prefer this to passing a work counter into `PointTree`, because the tree stays free of the guard's accounting and the searches do the counting themselves.

Before building the root, the search checks whether the budget left covers it. If it does not, it returns `std::nullopt` without building anything or adding to `work`. The check first tests `work > limit_of_work` and only then `limit_of_work - work < points.size() * kRootWork`, so the subtraction cannot wrap. If the tree still comes out empty after building, as it does for rings of 2^32 points or more, the cost has already been added, and that is right because the build was attempted. The header comment needs updating: the tree in space now counts, and only the tree over the ring's order and its hulls stay uncounted.

Counting this work makes the guard give up sooner on some rings, so two existing thresholds move. "two convex curves apart near 8e155" goes from 0.3 to 0.35, since with the laying counted it costs about 0.32 of a scan's work. "zigzag near 1e154" in the n log n scan check needs a looser bound of 0.5. There the guard gives up on the overflowing chords until the scans have paid for laying the tree.

The new test, `check_laying_in_space_counted`, builds a ring with `line_toward` and takes a run from index 0 to the point with the largest |y|. It first confirms that the run's chord length squared is not below infinity. It then forces the guard onto the tree in space with `search_overflows_in_space()`. With a limit of `ring.size()`, which is below the root's cost, `split_within` must return nothing and leave `work` at 0. With no limit, two searches in a row must both match `split_plain`. The first must spend at least `2 * ring.size()` more than the second, one unit per point for the root and one for the root's children. The test stays loose on purpose so it does not fix the constants.

In the tree's own tests, `check_order_of_laying` should also check that the first `lay_children` on a node returns `node.end - node.begin`, and that every later call, whether right after or once the whole tree is laid, returns 0.